When a spinner's whole list is open, the soft keys do nothing and are hidden. Users expect the left soft key ("OK") to pick the highlighted entry and the right one ("Annuler") to close the list unchanged, as on a real device.

Right now ExpandedKey handles the keys only while the list is open. Up and down move the highlight. VK_RETURN collapses the list and picks the entry, as long as the highlight is in range. VK_ESCAPE collapses it without picking. VK_TSOFT1 and VK_TSOFT2 fall to the default branch, so pressing them does nothing. The simplest fix is to add VK_TSOFT1 as a case next to VK_RETURN and VK_TSOFT2 next to VK_ESCAPE. That sends them through Collapse with exactly the same range check on `highlighted`, and it avoids a second path where the two behaviours could drift apart. I also need to update the comment above the function.

The soft keys must not reach the dialog. They should not fire IDOK or IDCANCEL or close the dialog. The renderer probably also needs to show "OK" and "Annuler" while the list is open, and its test currently expects that row to be empty. The key test should cover Back, soft key 2 and soft key 1 after moving up. It should check the final selection, the LBN_SELCHANGE count, and that no IDOK or IDCANCEL was sent.